The compact look that makes dialog-unit layouts fit is applied to every window on the screen, so message boxes, file choosers and other toolkit windows lose the theme's padding and the user's own style, and message boxes end up cramped. Only the windows built from dialog templates should be compact; everything else should look as the desktop normally draws it. Separately, the presenter itself carries screenshot code for the tests, which pulls drawing libraries and runtime symbol lookups into the production library. That belongs with the test support, not in the product.

Right now the compact look is installed once for the whole screen: a CSS provider is added to the default screen at a priority above the theme. Every entry, button, combo box, check box and notebook tab in the process gets zero minimum height and trimmed padding, including message boxes and choosers that were never laid out in dialog units. That is the cause of the cramped boxes. The fix is to scope the style so it reaches only marked windows. The dialog-unit windows are all built by WindowView, so its constructor is the natural place to mark them. Right after buildSheet or buildDialog creates dialog_, I call markCompact(dialog_) before centring it. This covers both the sheet path and the plain dialog path. The rules will probably hang off a style class on the marked window, so its descendants inherit them and nothing else does.

The capture code is a separate concern living in the wrong place. captureWindow yields the event loop, looks up gtk_widget_draw with dlsym, paints into a cairo image surface and copies pixels into a wxImage. Only tests use it. I am moving it into the testing helpers, and WindowView keeps only a clientArea() accessor returning own_.panel, which the test helper can draw. Once the code is gone, this file no longer needs cairo.h, dlfcn.h, cstdint, cstring or wx/utils.h, and the presenter library can probably drop its direct cairo dependency. The build files still need a look.

The presenter tests that called v.capture() and saved PNGs through drive::artefact switch to the helper's capture and a screenshot saver. The existing pixel checks stay as they are: hidden rows undrawn, disabled text lighter, sheet tabs. Those checks now double as proof that the marked dialog is still drawn compactly.

A new test should show a message box and confirm that it looks native: it has an icon, the expected title, and buttons at their natural size rather than squashed. It should then answer the box as a person would. That pins down that the compact style no longer leaks outside marked windows.